In the report designer, a master-data band has no way to print in several columns. The band model already carries a column count, but the property inspector never offers it for master bands, so a designer cannot lay out labels or work cards side by side. The inspector should let the user read and set the column count on a master-data band, kept within a sensible range, so that multi-column register templates can be edited like any other band property.

DesignInspector builds its property list per band type in propsFor. A MasterData band gets height, dataset and keepTogether, and read and write map those keys onto ReportBand fields. There is a columns field on the band that the renderer probably uses for multi-column output, such as the label and work-card templates that print many barcoded rows on one page. Nothing in the inspector exposes it, so the only way to change it today is to hand-edit the template. I will add a "columns" Number property (caption 分栏数) to the MasterData case only. Other band types get nothing, since only master data repeats rows in a way that makes columns meaningful.

The Number editor takes a min and max, and I will give it 1 and 20. The editor may still hand back a double, or a value that came from somewhere else, so write rounds with qRound and clamps with qBound(1, …, 20). A zero or negative column count then never reaches the band. read returns b.columns for the "columns" key, next to the other band keys. The write branch sits in the same band else-if chain as keepTogether, so it goes through whatever undo or dirty handling that path already does. A test should check that the master band lists the property, that it reads back what it holds, and that writing 0, 25 or 2.6 stores 1, 20 and 3.